Many tests check that a routine raises an error with a given number and a source that starts with the routine's name. Each one does this with its own hand-written try/catch and a FAIL when nothing is thrown. That boilerplate is repeated and drifts from test to test. We want one shared, consistent way to state "this call must raise N with this trail prefix" across the test suites, so each test reads in a single line.

In SubtractTest.ErrorsNameTheRoutine, the test injects a 1004 failure on Range.Value. It then wraps Subtract() in a try block, calls FAIL() if nothing is thrown, and in the catch checks e.Number() and that e.Source() starts with "ItemsSubtract: " (using rfind at position 0). The same block appears, with small variations, in the gather, sort-count, replace, connect, limits and callbacks tests. Some variants use FAIL, some ADD_FAILURE, and some skip the number check.

I'll move this pattern into a testkit helper in testkit/expect.h that takes a callable, the expected number, and an optional source prefix. It returns the caught Error so callers can keep their extra checks on Description or on the full Source. Returning the error matters for tests like GatherTest, which also checks the ",2,2,5" suffix. For this file it is a single call, so I only need to add the include and replace the try/catch with that call. The helper must still fail loudly when nothing is thrown or when the prefix does not match. It should print the actual Source on a mismatch, as the old messages did.